The main chat window code does too much at once. One class holds the chat entry box, the phrase buttons, smileys, clipboard pasting and chatter sounds. It also builds protocol messages by hand and tracks the connection and seat state itself. That makes the chat behaviour hard to follow and hard to test without a running window. The chat panel's widgets should manage themselves, and sending should go through one place that knows the wire format. The main window should keep only the text options: text size, scroll behaviour and the chat colour.

Right now `Tchat` is both the chat widget and the protocol client. `sendit` checks `m_isconnected` and reads and sanitizes `m_mychat` through `typedText`. It clears the box, drops empty input, and then encodes either `CMD_chat` or, for a `/me` line, `CMD_action` with `text.mid(4)`. Any other slash line is silently dropped. `sendPhrase` reads a phrase button's tooltip, checks `m_phrasesReady`, and turns the phrase into "says: …" unless it starts with `/me`. It then sends a `CMD_action`, clears the ready flag, resets `m_phraseTicks` and keeps `m_timer1` ticking. The chatter sounds, the playback of incoming sounds, pasting, smiley insertion and the placeholder text all live here too, next to the text size handler `N14Click` and `ScrollChatOff1Click`.

The root problem is that seat number, connection state, phrase throttling and message encoding are mixed into the window together with the raw widgets. Nothing about the chat rules can be exercised without building the whole main window. The other hand-written handlers, such as player join and leave, have the same tangle, so this file moves as part of a larger split.

I am splitting along two lines. The chat panel becomes its own frame that owns the view, the entry, the phrase buttons, the smiley menu and pasting, and it hands out the typed line already sanitized and cleared. A session object owns connection state and encoding. `Tchat` keeps only the glue that needs the colour. `sendTypedLine` returns early when the session is not connected and otherwise passes the taken line plus `chatColourText()` to the session. `sendPhrase` passes the button's phrase plus the colour. I could have kept the encoding in `Tchat` and only moved the widgets out. That would leave the `/me` rule and the phrase throttle stuck in a window class, so both have to travel with the sending into the session. `ScrollChatOff1Click` only triggered the view's own scroll-off action, so the mirrored item can go. The menu should probably use the view's action directly, and that still needs a look when the menu code moves.

Incoming chat stays here as `onChatReceived`. The colour follows the first `|`. With no bar the whole line is white. With a bar, the text before it is shown and the part after it goes through `colourFromText`, falling back to `0xFFFFFF` if it does not parse. This matches the old `chatrecieved`, just with an early return.

The colour option becomes `chooseTextColour`. It opens a colour dialog seeded from `toQColor(m_chatColour)` and does nothing if the user cancels, because the returned colour is then invalid. Otherwise it packs red into the low byte and blue into the third byte, and tints the entry to match. I need to confirm that this ordering agrees with `toQColor` and `colourToText`, or the colour sent on the wire will come out with red and blue swapped. `onTextSizeChosen` sets the view's text size and checks only the size action whose data equals the chosen size. The header needs the renamed slots, and the menu and panel signals need reconnecting to them.

Tests should cover the following. A typed line becomes `CMD_chat`, a `/me` line becomes `CMD_action` without the prefix, and other slash lines and empty lines send nothing. Nothing is sent or cleared while disconnected. A second phrase is refused until the throttle releases it. Received lines with no bar, a valid colour and a garbage colour are each drawn in the expected colour. A colour chosen in the dialog survives the round trip through text. Choosing a text size leaves exactly one size item checked.